Generating a key on the token currently succeeds without a login when the token was left verified by another application. A fresh process that never called C_Login can make a public token secret key or a token key pair just because some earlier program authenticated the token. This lets one process ride on another's login. It also means the test table's "public token key without login" case passes only because of what earlier cases left behind. Any key made on the token should need this process's own user login and should be refused before any command reaches the card. Session keys should still need no login.

Today GenerateKey and GenerateKeyPair check the template first (read-write session, role, CheckNewKeyTemplate). Then they call frame.Refresh and CheckNewKeySpace, and the private-object check AdmitNewKey comes later. Nothing asks whether this process logged in when the key is merely on the token and not private. Whether generation works then depends on the token's verification state, which another process may have set. So "public token key without login" expects CKR_OK in SecretKeyGenerationRules, but it really depends on the token already being verified.

The rule I want is that any key with CKA_TOKEN true needs this process's user login. That check already has a shape in the helpers file: UserAuthenticated(slot, user) reports whether we are logged in. I'll add a small TokenKeyNeedsUser(slot, onToken). It returns CKR_OK for session keys, passes through any error from UserAuthenticated, and otherwise returns CKR_USER_NOT_LOGGED_IN when user is false. I'd rather not fold this into AdmitNewKey or PrivateNeedsUser. Those run after the key object exists and are about CKA_PRIVATE. This check has to come before Refresh, so no APDU is sent at all. That matters because a refused call must not leave a half-made pair or a container it then fails to remove.

In GenerateKey the call goes right after the slot frame is obtained, using TemplateFlag(tmpl, count, CKA_TOKEN). In GenerateKeyPair, either half on the token is enough to refuse. I'll compute eitherOnToken once and reuse it for the existing DH rejection too. That keeps the DH case returning CKR_TEMPLATE_INCONSISTENT ahead of the login check, so a DH pair asked for on the token still gets the same error as before. Unwrap and derive probably deserve the same look later, but this work is about generation.

Edge cases: a pair with only the private half on the token, or only the public half, is still refused. A template with CKA_PRIVATE false on both halves is refused as well, which is exactly the case that used to slip through. Session keys, with CKA_TOKEN false or absent, are untouched.

For tests, the table row for "public token key without login" changes to expect CKR_USER_NOT_LOGGED_IN, with a comment saying earlier cases' token state doesn't count. A new test, TokenKeysNeedThisProcesssOwnLogin, first opens and drops another Instance so the token is verified by someone else. It then asks for an RSA pair with CKA_PRIVATE false on the private half, and a public token AES key. Both must fail with CKR_USER_NOT_LOGGED_IN. After stats-reset the APDU count must be zero, and a fresh Instance must list no keys. A session AES key in the same session must still succeed.